Undo and Redo currently redraw every view in full, because the document has no way to learn what a restore actually changed. On a large network, undoing the move of a single node or a change to one link's lanes costs as much as a complete repaint. I want a restore from the undo history to report what it changed: which nodes moved and where they had been, and which links had attributes altered. It should also report when the change was structural, so callers can fall back to a full redraw. Views can then repaint only the affected area.

Today restoreSnapshot checks the bytes, then reuses the network's existing objects. It drops links beyond the snapshot's count, adds nodes until the count matches, sets every node's X and Y, and adds links as needed. For each link it sets the end nodes when they differ, overwrites lanes, capacity, length, speed, jam density, direction, type and two-way side, and replaces the description only when it differs. Finally it sets the bitmap and recomputes bounds. None of this is reported, so the document cannot tell a one-node nudge from a wholesale replacement, and it repaints everything.

I'll add an optional out-parameter. Its default is null, so existing callers keep compiling, and the "untouched on failure" contract stays true because nothing is written before check succeeds. When the caller passes null I write into a local throwaway, which keeps the body free of null checks. The struct holds a reshaped flag, a list of moved nodes paired with their old positions, and a list of changed links. Reshaped is set in four cases: the node or link counts differ from the snapshot, a link's from or to node changes, the bitmap path differs, or the bitmap rect differs. In any of these cases a local redraw can't be trusted. Objects appear or vanish, topology shifts, or the background changes everywhere. The function then clears the lists before returning, so a caller never has to reason about a partial list.

The comparisons have to be bit-exact, because the snapshot promises every float bit for bit. If I compared with == on floats, a NaN would always look changed and -0 would look equal to +0. So node coordinates are compared through std::bit_cast to uint32_t. For links, I capture a small struct of the numeric attributes before the setters run, with the stored length held as its bits, and compare it afterwards with a defaulted operator==. Using storedLength rather than the computed length matters, because an automatic length has to stay automatic. The rect gets a memcmp helper for the same reason. The description comparison I already do tells me whether the text changed.

I only gather moved nodes and changed links while reshaped is still false. This skips needless work once a full redraw is certain. The flag can still turn true later, from a link's ends or the bitmap, which is why the lists are cleared at the end. The node loop runs before the link loop, so a node may be recorded as moved before a later link flips reshaped. The final clear covers that case as well.

Elsewhere, the undo history's undo and redo need to pass the struct through. The document's step then turns a non-reshaped result into a changed area and a hint for the views, and the view renders only that rectangle plus the selection it drops. Those pieces go with this change, but the history signatures still need a look.

Tests should cover the following. Moving one node yields exactly that node with its old position and nothing reshaped. Changing a single lane count or a description lists only that link. Flipping 0.0 to -0.0 counts as a move, and so does changing a NaN payload. Changing a link's endpoint, the node or link count, the bitmap path, or one rect bit sets reshaped and leaves both lists empty. An identical restore reports nothing at all. Passing null still restores correctly.